When the activity log file cannot be rotated, the app reports it as "not writable; lines are kept in the window only". That is misleading, because the file is still written and simply grows past its limit. Users need a message that describes what is actually happening.

Today `dispatch_event` turns every `LogFileFailed` into one message, which says the file is not writable and lines stay in the window only. A failed rotation probably comes through the same event. In that case the file keeps growing past its limit until a later rotation works, so the text is wrong. I'd rather keep one event and give it a `rotation` flag that defaults to false than add a second variant. Existing senders then stay correct without edits, and the sender that handles rotation has to set the flag, which still needs a look. The handler picks between the two texts on that flag. A test should inject the "file-replace" fault and check that the rotation text appears. A plain write failure should still produce the old text.

In `on_notice`, the handler currently borrows `core` only to reach `output_budget` and call `wake_taken`. I'll read the budget from the window itself and skip the call when it is absent. That avoids borrowing the core there, which probably matters if the core is already borrowed, and it copes with a window that has no budget. A test should cover a notice on a window without a budget.